Calling create_collection with a name that already exists always raises ValueError, so scripts that run more than once have to check first or catch the error. There should be an opt-in way to keep an existing matching collection without raising. A mismatched collection should still be reported, saying what differs.

Today create_collection binds seven arguments, name through store_raw_vectors, of which the first two are required. It fills an options struct and calls store->create_collection(name, dimension, options) with the GIL released. Any failure, including an existing name, goes through raise_error. The binding has no way to say "an existing one is fine". I'll add an eighth keyword, exist_ok, and read it with to_optional_bool like store_raw_vectors. I'll pass exist_ok.value_or(false) to the store, so omitting it or passing None keeps the current behavior.

The matching check belongs in the store, not in the binding. It has to compare dimension, distance metric (cosine when not given) and whichever options were explicitly given, and it must do so under the store's own locking. So Store::create_collection probably gains a bool parameter. Its callers and the docstring need updating.

Tests should cover several cases. Repeating a call with exist_ok=True succeeds and keeps the existing documents. A different dimension or metric raises a ValueError naming the difference. With the default, an existing name still raises.